This test file has drifted from the project's formatter style. Some lines run past the column limit, one call breaks awkwardly, and the `ParseInt64` tables of good and bad inputs are packed into hand-aligned columns that the formatter would rewrite. Running the formatter therefore produces noise for anyone who touches the file, and a format check cannot come back clean. I want the file to match what the formatter produces, with every test case, expected value and message left exactly as it is. Other test files are getting the same cleanup.

The file is a gtest suite for the flag set and for the `ParseBool` and `ParseInt64` helpers. Its behaviour is fine. The trouble is layout. In `ErrorsUseTheUsualTexts`, the case for `-count 99999999999999999999` puts the arguments and the whole raw-string message on one line, and that line is longer than its neighbours and probably past the column limit. In `VisitSeesOnlyWhatWasGivenInNameOrder`, the `ElementsAre` list wraps its last element onto a second line, which is not where the formatter would break. In `BasesSignsAndSeparators`, the `ok` and `bad` arrays are written as grids of several pairs per line, padded with spaces into columns.

The cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the other test files being touched: hand-wrapped designated initializers, lambdas squeezed onto one line, and misplaced breaks in long `HasSubstr` calls. So this is one formatting pass across the tests, not a fix to this file alone.

I could protect the hand-made grids with formatter-off comments, or restructure the tables so they happen to fit. I'd rather not. Exemptions pile up, the grids lose their alignment as soon as someone adds an entry, and the point is that the formatter's output is the canonical form. So I will accept whatever the formatter does with these spots.

For the long error case, the message moves to its own continuation line under the arguments. For `VisitAll`, the break comes right after `all,`, so `ElementsAre(...)` and all five names fit on the next line. For the two `ParseInt64` tables, every pair goes on its own line. That is longer, but each input now sits in its own line, which makes later additions easy to read.

The risk in a formatting pass is changing a byte that matters. The raw strings and the escaped literal in the `%q` quoting case have to stay exactly as they are. That means the `\n\xff\xC3\xA9\"` input, the `INT64_MAX` and `INT64_MIN` entries, and the `-0x8000000000000000` case. I also need to keep each table in the same order with the same count of entries, so that the `<< in` diagnostics still point at the same inputs. I'll compare the entries before and after to make sure none was dropped or merged while the grid is unpacked. The `bad` table already had `1.0` and the out-of-range cases on their own lines, so those lines must not change.

No test needs to be added, because nothing about the behaviour changes. What should hold afterwards is that the suite passes exactly as it did before, with the same cases, and that running the formatter over this file, and over the other files in the pass, leaves them unchanged. That idempotence is the real check that the file now matches the project style.